When a plugin placement test fails partway through a menu step, its cleanup only closes a menu that is currently shown. A menu that is still tracking but not yet visible stays open and leaks into later cases. The panel placement test also records the panel's outer frame before the server has settled the window's position, so its bounds checks can compare against a stale frame.

Today the failure callback of the menu stepper in the click helper looks up Shown(Desktop::EPopUpKind::Menu) and closes that one window. A menu that is still tracking but has not been mapped yet is missed by that lookup, so a case that fails half way can leave it open for whatever runs next. I want the cleanup to walk every window from plugin.host.desktop->GetWindows() and close each one whose kind is Menu and that is not already IsClosed(). Skipping closed windows avoids closing one twice. I'll put this in a small helper on the fixture, since a stepper's cleanup should read as one call. The sibling placement test's stepper has an empty cleanup today and should probably close tracking menus the same way.

In MenuListTooltipAndPanelFollowTheMovedWindow, the panel's outer frame is read right after the panel appears, and only then do we pump until ServerPlace agrees with panel->GetFrame(). So the EXPECT_GE/EXPECT_LT bounds against the moved window may check a frame from before the server settled. I'll read GetOuterFrame only after that pump. The test should then pin down that the settled frame falls inside the moved window.